Tests leak renderer state into one another. The renderer keeps its record of the last frame's view (sector locator, camera location), and the character update reads that to decide which characters are out of play. So a frame drawn by one test can change how characters behave in a later test. Every test should start as a fresh program would, with no remembered view.

Today the test support header has reset helpers for the console, script tables and resources, but nothing clears the renderer's memory of the last frame. SectorLocator and CameraLocation keep whatever the last drawn frame left in them: the view word with the outdoors-hidden and portal-hint bits, the camera's piece and the current piece. The character update reads the view word to leave characters out of play. A renderer test that draws a frame can therefore change what a later character or physics test sees, and the result depends on test order. I declare a ResetViewState next to ResetScriptState. It assigns default-constructed records to both globals, so it needs no field-by-field knowledge, and I document it as what a fresh program holds.

Callers need updating. The character and physics fixtures call it in SetUp after the script reset. The renderer fixtures, both the GL one and the recording helpers, call it when they start and again when they shut down, so no view outlives a renderer test. Those files need the engine_state include. A useful test draws a frame, then checks that a following character update acts as it would in a clean start.